Constructing a KTSSHKeyPair today means passing a row of positional optionals: type, path, username, uid, gid and homedir. Call sites end up as `("rsa", dir, std::nullopt, 0, 0, "/root")`. A reader cannot tell which bare number is the uid and which is the gid, and a caller who wants only a path must still spell out every argument before it. We want key pairs built with each piece named at the call site, and anything left out keeping its current default. Callers and the key-file tests should read clearly, and behaviour must stay exactly the same.

The constructor takes six parameters. The type defaults to "rsa", and the path, username, uid, gid and homedir are std::optional. In the body, the username falls back to process_user_name(). uid, gid and homedir are used only when all three are given; otherwise get_user(username) fills them from the user database. The path falls back to homedir/.ssh, and then make_key_directory runs. The rule itself is fine. The trouble is at the call sites. The tests write `std::nullopt, 0, 0, "/root"` over and over, and the mistake this invites is swapping uid and gid. Both are integral, so the compiler would not catch it.

I plan to gather the six values into one aggregate, SshKeyPairOptions, with the same defaults: type "rsa" and everything else empty. The constructor will take it by value, defaulted to {}, so `KTSSHKeyPair()` still means an rsa key in the caller's own ~/.ssh. Designated initializers then let each call site name only what it sets, such as `{.type = "ecdsa", .path = dir, .uid = 0, .gid = 0, .homedir = "/root"}`.

I considered a builder or a set of overloads, but the struct fits the code better. The same designated-initializer style is going into KTSSHParallel, KTRemotedSSHKey and the remoted signing call. There, KTRemotedSSHKey's base initializer becomes `KTSSHKeyPair({.type = configured_key_type(config)})`, so the whole codebase uses one style. The "all three or none" rule for uid, gid and homedir stays in the constructor and gets a comment on the struct, since it cannot be encoded in the type. The struct's field order matters: designated initializers must follow declaration order. I will put username between path and uid, matching the old parameter order, so converted calls read naturally.

Several places have to change together: the header declaration, the constructor definition, KTRemotedSSHKey's base call, and the static pair in the small helper that builds a root key pair from a folder. In this test file every construction moves over. Calls that passed std::nullopt for the username simply leave that field out. The two Permissions tests set `.username = std::string("kt-nobody")` together with explicit ids and homedir. Longer calls get wrapped across lines.

Some edge cases need checking. A caller that sets a path but no ids must still resolve the user through get_user, and must still have the directory created with that user's ownership. If only two of uid, gid and homedir are given, those two are not used on their own; the database lookup still runs, as before. Since the body keeps the same ordering, the type is still validated by key_kind after the directory is made, so an unsupported type still throws SshKeyError. The constructor should stay explicit. A braced list converting silently into a key pair would be surprising.

No test checks the new signature itself. The existing tests are the check that behaviour is unchanged. Generated keys must still be readable by ssh-keygen and load back. Load failures must still be reported on the pair. fix_perms must still give the owner and mode to a directory created under uid 4321, and must still stop at a missing public key file. The sshd login tests must still accept authorized keys and reject removed ones. If the rewritten constructor ever let an explicit uid be dropped in favour of the database, the ownership assertion in the Permissions test is the one that would fail.